Finding a receiver always means trying every serial port from 1 to 255, at each of six baud rates. That is slow when the caller already knows which few ports are worth trying, or wants a likely port tried first. Callers should be able to give their own list of ports and have them scanned in that order. Everything else should behave exactly like the full scan: the progress reports, the log lines, which rates are tried, and the rule that port and rate are left untouched when nothing is found. The existing full scan must not change.

Today `ScanForReceiver` runs two nested loops, ports from `kFirstPort` to `kLastPort` on the outside and `kBaudRates` inside. For each attempt it reports progress, clears the capture count and buffer, logs the attempt, and probes. A failed `ProbePort` closes the port and `break`s, so that port's remaining rates are skipped. On success it writes `*port` and `*rate`, reports 100 and returns. The port sequence is built into the outer loop, so there is no way to scan a chosen subset or a chosen order.

I'll move the per-port body into a helper in the anonymous namespace that tries the rates for one port. The `break` becomes `return false`, which keeps the skip-remaining-rates behaviour. On a match the helper returns true and the rate through an out parameter. A new `ScanPorts` then walks a caller-supplied array. It reports 0 at the start and 100 on success or at the end, as now. It writes `*port` and `*rate` only after a match, using a local `found`, so the outputs stay untouched on failure. `ScanForReceiver` fills a stack array with every port in its range and delegates, so it runs the same attempts in the same order. I prefer a list to a first/last range parameter because a range cannot express an arbitrary order, such as trying a remembered port first.

There are some edge cases. A count of zero, or a negative count, skips the loop: progress goes 0 then 100, and the function returns false with the outputs untouched. Progress is still computed by `PortProgress(n)` from the port number, not from the position in the list. With an out-of-order or sparse list the reported percentage can therefore jump or go backwards. The header comment promises progress "as ScanForReceiver", so I'm keeping that. Duplicate entries are simply scanned twice. I'll need to check how `MakePortName` and `ProbePort` handle port numbers outside 1 to 255, since a caller can now pass them.

The header needs the new declaration and a comment saying it is the same scan over the given ports, in order. Tests should cover these points. The full scan makes the same sequence of attempts and logs as before. A given list is scanned in the order given and stops at the first recognised sentence. A failed probe skips that port's remaining rates but moves on to the next port. An empty list, or a list that finds nothing, leaves `port` and `rate` unchanged.